The if/else chain in QueueOf crams each condition and its statement onto one line, and the pty-major branch runs far past the usual line width. The function's behaviour is fine, but the chain is hard to scan and diff and doesn't match the project's formatting. It should be reformatted to read cleanly, with behaviour left exactly as it is.

QueueOf fstats the descriptor and sorts it into a queue kind. Sockets get TIOCOUTQ, FIFOs get FIONREAD, and anything that is not a character device is Unseen. A character device whose major lies between kFirstPtySlaveMajor and kLastPtySlaveMajor inclusive is Pty. Any other character device gets TIOCOUTQ. Whenever request is set, the function falls through to return Counted. The logic is right; the trouble is purely layout. Each branch sits on one line, those that set request with a trailing comment, and the pty range test makes one line very long. I'll break every condition so its statement goes on the next line, indented, and keep each comment beside its statement.

I'm deliberately not adding braces, reordering branches, or turning this into a switch. Any of those would make this more than a pure formatting change and would risk changing which branch returns early. Nothing outside this function needs to change for this. No new test is needed. Existing tests that cover sockets, FIFOs, ptys and serial devices should pass unchanged.